The check for whether we are building under the address or thread sanitizer is copied in several places: the record slab switch, a concurrency test, and the snapshot recycling switch. Each copy covers both GCC's macros and Clang's __has_feature. One shared answer is wanted, so the copies cannot drift apart.

Today this file decides VELK_RECORD_SLABS with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to 1. A records test keeps its own kUnderAddressSanitizer built the same way. The snapshot code repeats the pattern for the thread sanitizer to set kRecycleSnapshots. Three hand-written copies of the same detection invite a mistake, such as a compiler that lacks __has_feature being handled differently in one place.

I want one platform header that defines VELK_ASAN and VELK_TSAN as 0 or 1, usable both in #if and as constexpr values. VELK_RECORD_SLABS then becomes !VELK_ASAN, so the `#if !VELK_RECORD_SLABS` guard around the asan_interface include still works. This relies on the macro always being defined, never left empty. The test's reuse check and kRecycleSnapshots switch over in the same way. A build under each sanitizer, plus a plain build, should confirm that slabs and snapshot recycling turn off only under the sanitizer they concern.